The starfield scene test is weak about the stars. It only checks that every pixel is black or one of the four star colours and that each colour appears somewhere. A scene that drew the stars in the wrong place, moved them at the wrong speed or respawned them wrongly would still pass, and the same goes for the stars under the sine scrollers. I want the test to check every star pixel, frame by frame, against the intended movement rules. I also want the first-scroller test to confirm that after the clear, only the scroller's band is updated, except for a single whole-screen frame when the last phase begins.

Today the scene test checks the star frames only loosely. For each frame before the clear, it asserts that all pixels pass isStarOrBlack and that colours 240 to 243 each occur at least once. Under the two sine scrollers it builds an expected image filled with -1. Only the pixels the scroller strips cover are compared exactly, and every other pixel just has to be a star or black. Nothing ties a star's position to the frame before it, so a broken step function, wrong speeds per group, or the wrong respawn column would go unnoticed.

The movement rules are simple enough to model directly. The table holds groups of 200 stars. Star k is in group k / 200. Each step moves it group + 1 pixels left. If x goes below zero, it takes a new row, rng % 200, and a new column, 319 − rng % 4, drawing y before x. It is then drawn in colour 240 + group. I will write a small StarModel that copies the scene's star table and owns a ReferenceRand. Its step() applies these rules and returns a full 64000-pixel image with zeros elsewhere. To reach the table and kStarCount, the test needs the scene's internal header and its namespace, which is probably what starfield_internal.h provides. If the scene and the model both start from seed 77, show::srand(77) and ReferenceRand{77}, their random sequences should match draw for draw.

I could re-derive positions by diffing consecutive frames. I prefer a model for three reasons. It is clearer and it catches respawn mistakes. It also keeps the same state running across phases. The sine-scroller phase must continue from where the stars stopped before the clear, not restart. So the model is built once and stepped on every star frame in both phases, while the first-scroller frames leave it alone. This assumes the scene does not step the stars during the first scroller phase, and the expected images will show whether that holds. In the sine phase, the scroller strips are overlaid on the model's image. The comparison then becomes exact for all 64000 pixels, with the -1 wildcard gone.

There are some edge cases. The pre-clear loop compares with std::equal between an int vector and the Uint8 pixels, which is fine because the values are all within 0 to 243. A star drawn later in the table overwrites an earlier one on the same pixel, and my loop order matches that. It does not matter whether the scene erases old star positions separately, because the expected image is zero everywhere except the current stars. That is what the frame should show if the scene clears between steps. I should check this against the scene code.

I will also add a PrintTo for StarCase, so that parameterised failures print the case name instead of raw bytes. This matches the pattern used in the other scene tests.

In the first-scroller test, the onFrame callback already counts band-only frames after the clear. I will add a wholeScreen counter that goes up for any frame after the clear that is not a band update, and expect it to equal exactly 1. That pins down that the first scroller updates only its band, and that the single whole-screen frame is the one where the last phase starts. Together, these tests pin the star positions exactly in every star frame and the pattern of screen updates across the scene's phases.